The texts the program shows to users are scattered. The parameter-name refusals sit in a namespace inside the parameter header, the analysis messages live under their own prefix, and the evaluator's input-line error is a bare literal at its throw site. Some graph and derivation messages probably sit elsewhere too. I want every user-visible message in the one shared catalogue, so that all wording can be reviewed and changed in one place. The messages test should lock each text down exactly, and it should cover how the two-argument formatter fills its placeholders.

Today the messages test walks a table of name, constant and expected text and checks that each constant in Msg holds its exact wording. A separate test checks that the one-argument Format fills a single "%s". The table covers only what already lives in the shared header. The four parameter refusals, ParameterNotAName, ParameterReserved, ParameterIsFunction and ParameterTaken, are declared in a Msg block at the top of the parameter header. The analysis code refers to an AnalysisMsg namespace for NotFinite, Reversed, Empty, TooWide, MoreResults, ZeroRun, UndefinedEverywhere, AreaUndefinedAt, LargeErrorEstimate and AreaOverflow. TInputLine::Parse throws EConvertError with the literal "Input line is not X<TAB>T<TAB>FORMULA".

The cause is plain drift: each subsystem grew its own strings where it needed them. That keeps the catalogue test from seeing them, and it makes wording reviews a hunt through the sources. I am moving the parameter refusals into the shared header next to NoDerivative, with a comment pointing at TParameterList::NameRefusal. I am adding InputLineShape there too and having Parse throw std::string(Msg::InputLineShape). I am switching the analysis call sites from AnalysisMsg:: to Msg::. The derivation, graph and curve messages, from DerivesFromItself through DerivedAnalysis, also need to end up in Msg. Where each one comes from still needs a look.

I could leave the per-file namespaces and simply include them in the test. But a reopened Msg namespace in the parameter header already shows why that goes wrong: a reader of the shared header cannot tell it is incomplete. One header and one table is the simpler rule. It also means that renaming a message is caught by the compiler at every use.

The test table has to carry each moved string byte for byte. The long ones are split across literal pieces purely for line width. I need to check that the concatenation gives exactly the header's text. For example, ParameterNotAName must read "letters, digits and '_'" with single spaces and no doubled or missing space at the seams. The same goes for SampledCurveAnalysis and InverseAnalysis. Some texts end with a full stop and some, like UndefinedBetweenAAndX, start in lower case with none. The table should record them as they are, not normalise them.

The two-argument Format gets its own test, because CurveUndefinedOverS is its first real two-placeholder user. Three behaviours matter. First, the arguments land in order, so "0" and "6.28" give "The curve is undefined from s = 0 to 6.28." Second, a first argument that itself contains "%s" is not rescanned, so "%s" and "1" give "from s = %s to 1." and not a doubled substitution. Third, a pattern with only one placeholder, like UnableToWrite, takes the first argument and drops the second, giving "Unable to write to a". The existing one-argument test already shows that a pattern with no placeholder, Overflow, ignores its argument, so I leave that case where it is.

Beyond the header and the test, every former AnalysisMsg user must compile against Msg, and the parameter header needs whatever include brings in the shared catalogue. It probably already has one, since its refusals were declared in the same namespace. Once the move is done, any leftover AnalysisMsg definition should go, so that there are not two copies of one text.